The helper that builds an APWR datagram carrying a given payload at a register address of a positional node is copied into at least two source files. A test also carries its own copy as a lambda, and the EEPROM command path builds its write by hand from a read datagram. The copies can drift apart. The test should be checking the same construction that the production code sends. This helper should sit next to ReadAt in the shared ecat header, under the name WriteAt, so that everything uses one definition.

Today ReadAt is the only shared datagram builder. Every place that needs a positional write makes one locally, and all but the EEPROM path do it the same way: it calls ReadAt with zero length, switches the command to kApwr, and moves the payload into data. The mailbox-setup file and the mailboxes file each have their own file-local WriteAt doing exactly that. The Master test's OpensOnlyTheMailboxItWasGiven keeps an equivalent `write` lambda. EepromPort::Command calls ReadAt with length 6 or 2 and then only flips the command, relying on ReadAt having zero-filled the data buffer. I infer that zero-fill from the PutLe16 and PutLe32 calls that follow, but I should confirm it in ReadAt.

I'll declare WriteAt once in the header beside ReadAt and define it beside ReadAt's definition, with the same body as the local copies. Then I delete both file-local copies. They would probably clash with, or shadow, the shared declaration anyway, so both have to go together. EepromPort::Command will pass an explicit zeroed vector of the right size, 6 with a word and 2 without. That way the buffer is sized by the caller instead of by a read length, and the later PutLe16 and PutLe32 writes still land in bounds.

In the test, I drop the lambda and call WriteAt directly. The expectations stay as they are: the 128-byte write at 0x1000 and the read at 0x1080 are refused before OpenMailbox and allowed after. The SM1 activate write of 0x03 passes and 0x00 is refused. A 64-byte write, a write to position 0 and a read at 0x1100 are refused. The AL control write is refused until PermitStateChanges. Keeping those assertions unchanged pins down that the shared helper builds the same datagram the gate has always judged. A small check that WriteAt's command is kApwr and its data equals the given bytes would also be cheap to add.